Some source lines in the settings page drawing code and the settings arrow painter do not follow the project's formatting style. One runs past the column limit and another is wrapped sooner than it needs to be. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

The static_assert that ties the settings row labels to the row order compares TextId::SettingLanguage minus TextId::SettingDisplay against kSettingRows - 1. Its first line is too long. The note drawn when anyWaiting is set is the opposite case: the drawText call breaks after art.small even though the "* " string joined with gameText(language, TextId::FromNextStart) fits on the first line. In the arrow painter in another file, the tip and back declarations share one long line. All of this probably comes from code that was edited by hand and never run through the formatter.

I want only a pure reformat. I could shorten the assert with a local constexpr, or wrap these spots in formatter-off comments. I reject both, because either would change the code's shape just to fix whitespace. The assert must keep checking the same thing. The note text, its position (layout::kNoteX, layout::kNoteY) and the kDim colour stay the same. The check afterwards is that the build still passes the static_assert, the formatter reports nothing left to change in these files, and the rendered settings page and arrows look the same as before.